When a build succeeds, the user gets no result text at all, so they are never told about things the build did on their behalf. One example is features that a level of detail leaves out together with an excluded feature they are built on. Such notes should appear in the result text without failing the conversion. A failed conversion should also carry them after the failed and incomplete items.

Today convertBuildRoad sets the result text only when createSWDocument returns nonzero. It starts from creation.errorText and appends the "Items not built" and "Items built incompletely" lists, each with a "; " separator. On success nothing is set. The creation struct is gaining a notes vector of the same swFailedItemS type, filled by the level-of-detail code with dependants that SolidWorks suppressed along with the excluded ones. Those notes need a place to go, and on success that place does not exist yet.

Rather than add a third copy of the append block, I'll build the text once. It starts from errorText on failure and from an empty string on success. Then it walks a small table of heading and vector pairs, skipping empty vectors and joining with "; ". On success I set the text only if it is non-empty, so a clean build still leaves the result text alone. A failure always sets it, even if it is empty, as now. Tests should pin down three things: a successful level build reports only "Notes: …", a clean success sets no text, and failures keep their existing wording, for example the PARTLOD failure test.